The Base page's information text next to the user effects is a single plain label. It should show three lines that fade in: the program's title, its maker and the maker's notice. The maker's line should keep its own colour in both themes. The page also needs a donation picture. Clicking it opens the donation page, and it must appear only when the build actually has a donation page. Right now the page has no way to offer donations, and the information text looks flat and unfinished.

Today the base page holds FInfoText as a plain QLabel and exposes it through InfoText(). The wheelbase module builds the page's content. To get three lines that fade in, the info text should become a TFadingText widget fed with InformationLines(PageFont). That function returns the title, maker and notice, with the maker's line coloured by InformationMakerColor. So FInfoText changes type, and InfoText() returns TFadingText*. Every caller that treats it as a QLabel, such as setText calls and any layout or theme code, probably needs a look.

For the donation picture I add FDonateMe as a QLabel with a DonatePicture() accessor. I keep the page decoupled from the main menu. The page takes a std::function through SetDonateHandler, and donateMeClick runs that handler. An empty handler hides the picture, so visibility and behaviour come from one input and no separate flag can get out of step. The main form decides what handler to pass. It hands over an empty function when FMenu->DonatePageURL() is empty and forwards to FMenu->donateMeClick() otherwise. It re-runs this on TMainMenu::WebPagesChanged, because the URL can change after start-up.

Edge cases: a click while no handler is set must do nothing, and setting an empty handler after a real one must hide the picture again. Tests should pin down that the picture is hidden by default and shown once a handler is set. They should also check that a click calls the handler exactly once, that InformationLines yields three lines, and that the maker's line uses InformationMakerColor in both themes.